On a machine without a battery, such as a desktop, the menu bar panel shows a charge of "0%" along with battery status and net-power figures that mean nothing. The panel should show the charge and net power as unknown, drop the "%" unit, and say the machine is on mains power.

Right now `panel()` fills `percent`, `pill` and `badge` from `BatteryInfo` no matter what `hasBattery` says. On a desktop the struct stays mostly default, so the panel shows 0 as the charge and whatever `statusPill`/`netBadge` produce from empty data. I'll branch on `hasBattery`. Without a battery I set percent to the unknown dash. For the pill I still call `statusPill`, but on a local `BatteryInfo` with `isExternalConnected` set, so the "on mains" label and colour keep coming from that one function instead of being copied. The badge becomes an empty sign, the dash as magnitude, an empty colour and a "no battery" caption.

That empty colour only works if the view reads empty `colorHex` as tertiary text, and the view also has to skip the "%" when percent is the dash. `showUsbWarning` keeps reading `isProvidingPower`. The desktop test should check that percent is the dash and not "0", that the pill reads "已接电源", and that the badge magnitude is the dash.